Converting code page 1251 text to UTF-8 turns the one unassigned byte, 0x98, into '?'. Converting that text back to code page 1251 then cannot give the byte back, so a file containing 0x98 is changed just by being read and written. Every byte should survive the way there and back.

Today Cp1251Table fills toUnicode through iconv and leaves kNoCode wherever iconv gives nothing, and for this code page that is probably only 0x98. The header says that byte becomes '?' on the way to UTF-8, and the test skips it in the round-trip loop. The information is lost at the first step, so nothing on the way back can recover it. I could special-case 0x98 inside cp1251ToUtf8. The cleaner fix is in the table. After the iconv pass I map 0x98 to the C1 control character U+0098, and only when iconv left that slot empty. The loop that builds fromUnicode already runs over every entry that is not kNoCode, so it should also produce the reverse mapping back to 0x98.

The comment on toUnicode has to drop its mention of kNoCode, and the header comment has to describe U+0098. In the test I take out the skip in the round-trip loop, so that the loop pins all 256 bytes. I also change the single-byte expectation from '?' to "\xC2\x98".